A default refresh no longer rewrites the index when nothing changed under it. It reuses the index and records the Reused strategy. The test helper that compares a refreshed index with a copy refreshed by a full rewrite still expects every baseline to end Full. For an index that is current, that is now wrong. The comparison should hold in both cases, so these tests stay meaningful under the new behaviour.

Today refresh_and_compare copies the index and drops only its fingerprints from the copy. It then expects the copy's stored strategy to be Full. With reuse in place, the copy still carries the source signature and the source snapshots. When nothing changed, the copy's refresh takes the reuse path and stores Reused, so the expectation fails. When something did change, the signature and snapshots could still let the copy do less than a full rewrite. In that case the baseline would no longer be a full rewrite's answer.

I split the two cases on index_is_behind(), checked before either refresh. If the index is current, I leave the copy intact and expect Reused from both, with equal answers. If it is behind, I strip everything that allows a partial refresh: fingerprints, the source signature and the snapshots, using the new drop_refresh_records helper. I then expect Full. The index_contents comparison also has to ignore the index_generation metadata key. The same helper change goes into the FileRefresh fixture, and its cases that now reuse expect Reused.